Today the library can only examine a MAT-file and salvage the variables that survive intact. A damaged variable is simply dropped. A file rescued from a failing disk can also look intact while holding filler where bytes were lost. We want to be told how much of each damaged variable is provably recoverable. We want to say which byte ranges are known lost, for example from a ddrescue mapfile, so that such variables are treated as damaged. Optionally, we want a new MAT-file of the same version with damaged variables rebuilt where their headers survive.

Right now the public header exposes examineFile and salvageFile. salvageFile copies only the variables that isSalvageable passes into a temporary file that is renamed into place. Nothing takes a list of lost bytes, so a variable whose stored range overlaps bytes a rescue tool zero-filled is reported intact unless a checksum catches it. I'm adding two entry points. readLostRanges parses either a ddrescue mapfile or plain "OFFSET LENGTH" lines. recoverFile takes a mutable FileExamination and RecoveryOptions. It marks lost-byte variables damaged (skipping those with `verified` set), records per-part recovered and unverified element ranges, and writes output only when `outPath` is given.

I keep salvageFile's contract: never write over `path`, refuse an existing `outPath` unless `overwrite`, and leave nothing behind on failure. The temp-and-rename logic and the version check therefore have to become shared helpers rather than be copied. Their messages become neutral ("the new file…"). Each FileVersion gets a `recover` hook. Versions 4 and 5 leave it null for now, so recoverFile probably has to fail cleanly when it is null. Tests should pin down a lost range touching one byte of a variable, a checksum-verified variable staying intact, a rejected same-path output, and the no-output mode.